Map scripts and model files can feed the engine floats that are NaN, infinite, huge, negative zero or denormal. This reaches the natives that take floats for colours, lighting, the camera, positions, headings, movement, shadows and decals, and it reaches collision spheres in models. Some of these values are later turned into integers. For out-of-range input that conversion is undefined behaviour, so a malformed map can crash the engine or make it act unpredictably. Every frame driven by such data should run with every float-to-integer step well defined, and a test should hold that in place.

The engine takes script floats in many places and keeps them as they come. Map natives such as mapSetBackColor, mapSetLightColor, mapSetLightAmbient, mapSetLightPos and mapSetDecalOffset do this. So do camera natives like cameraSetPerspective, cameraSetMapOrthographic, cameraSetView and cameraCalcScreenPos, and object natives for moving, rotating, placing, shadows and decals. A model's collision spheres carry their own centre and radius floats. Somewhere downstream many of these values become integers: colour channels, grid or cell indices for land lookups, screen positions, angle buckets, body-box extents. In C++ a float-to-int cast of NaN, an infinity or anything past the target range is undefined. Today a hostile or simply broken data file can trigger it.

Checking each native's arguments one by one would be scattered, and it would miss paths where a finite input overflows after arithmetic, such as 1e30 scaled by a map size. It also leaves model data uncovered, since that never passes through a native. I would rather make the conversions themselves well defined. Every spot where a float becomes an integer should go through a clamping or NaN-aware conversion, and callers get a defined value whatever came in. I still need to look through the map, camera, decal, shadow and movement code, and the body-box construction from collision spheres, to find each cast.

The edge cases matter. NaN must map to something fixed, probably zero or the low end of the range. The infinities and ±1e30 must saturate rather than wrap. Negative zero, the denormal 1e-45 and the tiny normal -1.2e-38 are finite and tiny, and they should just act like zero. I include them because they can break a careless check such as comparing v against 0 to pick a sign. Colour values outside [0,1] after scaling must clamp to the channel range.

Collision groups need care of their own. A model whose sphere centre and radius are each bad value feeds the body box, and the same sphere copied into groups of type 3 and 6 covers the damage slots and type 4 the attack group. So objectSetCollDamage and the attack path both see it. Movement with a real step, through objectMoveLand, pushes that body through land collision.

The test should drive all of this in one loop over the eight values. For each value I set the map colours and light, set up the camera, and create a decal whose alpha is the value. I build a look table whose numeric keys and pos/scale vectors are the value. Then I create several objects. One is spawned at the value itself with the value as heading and gets a shadow and a land move. The rest sit at sane positions but receive the bad value through land and air move options, objectMoveLand, objectMoveAir, objectSetRotTrack, objectMoveMap, objectRotateMapLand, objectSetPosLand, objectSetRot, shadows and registered decals. A final object per value uses the odd model and has damage masks set. I draw after each value, then run three update-and-draw frames so movement, collision and rendering all get their turn.

The test asserts nothing about the output. Its worth is in running under the undefined-behaviour sanitizer, where any undefined float cast in these paths fails it. That check is what pins the fix down: every frame completes with no undefined conversion reported, whatever the data holds.